When the calculation type changes while the plot window is open, the plot reopens empty, and the user has to press Replot or Calculate to see anything. The reopened plot should show the new type's curves straight away. If the new type refuses the current conditions, its message should appear and the plot should stay empty rather than show old curves under new axes. Separately, renaming a reagent in the editor leaves stale names in an open conditional-constants window. Those names should update at once.

Today ReopenPlot closes the plot window, sets session_.results.ifail to 0 so the old results count as absent, marks project.recalc, and shows the plot again. The plot comes back blank until the series is recalculated. That is safe but awkward. The simplest fix follows what Replot already does: after marking recalc, call Calculate() before ShowChild so the reopened plot draws the new type's curves. The edge case is a type that rejects the present conditions. Calculate presumably reports the message itself and returns false. In that case I still clear ifail, so the plot stays empty instead of drawing the previous type's results against axes that no longer fit them. Clearing ifail unconditionally would discard good new results, so it only happens on failure. I'll update the comment above the function to describe this behaviour.

For the rename, RenameReagent in the model editor already refreshes the plot lists, the table and the single points. It should also refresh the conditional window. I'll add RefreshConditionalLists, which calls Form_Activate on that window if it is open, and call it from RenameReagent. A test should rename a reagent while the conditional window is open and check that its x-axis list, its standard list and its definition terms show the new name at once.